The main window's line table on the left is only a placeholder grid with two columns. It does not show or edit the workspace's spectral lines, and nothing is saved. Several menu commands are still not wired up: N4, Origin1 and N26 do nothing. The I‑V curve processing window cannot be opened from the main window either. The main window should host a real, workspace-backed line table, reach the I‑V window, and handle those commands, so the application can be used for line work and I‑V processing.

Today the main window builds a QTableWidget with one row and two columns and names it "ValueListSpectr". It sets the column headers "N" and "Дл.волны" and the widths 38 and 69, and hides the vertical header. It has no link to the workspace, so edits go nowhere. I am replacing it with a LineTableView built over mWs. The header then declares that class instead of QTableWidget, keeps the fixed 113 width, and exposes it through a lineTable() accessor so tests and other panels can reach it. The QHeaderView and QTableWidget includes drop out of the implementation.

The I‑V window, TFrmVAH, is a separate main window. I create it next to the curves and settings windows and give it the prompts, the shared save-chart dialog spec, and a lambda that reads the workspace decimal separator. Passing the lambda, not a copy, keeps it correct if the separator changes later. It is reachable through vahWindow(). The new slots N4Click, Origin1Click and N26Click join the connectCommands table. There is also a new mStartMessage string, a message to tell once the window is set up. I still need to check where it gets filled.

One edge case is teardown. The views touch the workspace when they lose focus, and default destruction could run that after mWs is gone. So the destructor deletes takeCentralWidget() first. A test should pin down that closing the window while a table cell has focus does not crash, and that the table reflects the workspace lines. It should also check that each new menu action reaches its handler.